The help topic on adding new pictures should tell parents what to do when something goes wrong. Today it does not cover every failure the program can report when a picture pack is installed or a colored picture is saved. It also does not explain the Cancel and Continue choices the program offers. The messages were reworded: "color" is now spelled without a "u", and a pack that is too large now "cannot be used". The help should match what parents actually see, so they can understand the message and choose.

The help viewer test file already opens staged help topics through HtmlHelpA with kStagedHelp and reads the browser text. The failure messages in the program have changed. The too-large pack message now says the pack "cannot be used" instead of asking parents to download it again. The disk-full import message now names the cause directly. Failed saves offer Continue or Cancel, and each cause comes with its own advice. The "new pictures.htm" topic probably needs a section headed "If something goes wrong". That section should describe a damaged pack, a picture too large to color, pictures not written to the library, and a colored picture that could not be saved. It should also say what Cancel and Continue do.

I will write a data-driven test with one row per phrase that must appear. The test opens "new pictures.htm" and simplifies the plain text so that line breaks in the HTML don't matter. It finds the section heading and checks that each phrase appears after it. A row-per-phrase setup means a missing phrase names itself in the failure output. Matching is exact and case-sensitive, so the help wording must follow the program's spelling, including "color" and the capitalised "Continue: The Tintavale goes on". Searching only after the heading keeps the test from passing on an earlier mention of the same phrase elsewhere in the topic.